A few places in the source and test files do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are indented one column off. Reformat them so that running the formatter changes nothing, leaves review diffs clean, and does not alter behaviour.

In the Expand helper, the emplace_back that builds an EnginePairPropertyValueObject from a, b, c, d, the property, the databank and the value is broken in a way that pushes a line past the limit. Separately, in GetAllBinaryPropertyValueObjects, the continuation of the GetAllBinaryPropertyValuesForModelManager call sits one column right of where the formatter aligns it. Neither is a logic problem. They are drift from the formatter's output. I only re-wrap and re-indent. The object is still built with the same arguments in the same order, and the ternary that picks between the binary and pair lookups stays as it is.

I am doing this as one pass across the project, so the other files get the same treatment: long initializer lists, loop bodies, template heads and constructor init lists all get re-wrapped. I should not mix any semantic edits into this. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.